In the editor with an inner edit, keys typed into that edit do not get the editing behaviour users expect. Shift+Delete should cut, Shift+Insert should paste, Ctrl+Insert should copy, and Delete should ask leave to edit first. Caret, deletion and lookup keys should reach the edit model, and only for keys actually typed into the inner edit.

The class keeps an edit model that owns the text and selection. SyncInnerEdit pushes that state into the inner edit, and another helper pulls the mouse selection back into the model. FUserActing already marks the stretch where the inner edit handles the user's keys and clipboard commands. What is missing is a place where a keystroke in the inner edit becomes a model operation. I want an EditKeyDown override that first runs the inherited handling. It then maps Shift+Delete, Shift+Insert and Ctrl+Insert to cut, paste and copy, and asks permission to edit before a plain Delete. Finally it lets the model take the caret, deletion and lookup keys, and sets Key to 0 when the model consumed it.

EditKeyDown may also be reached by paths other than a real keystroke. So I add FInnerKeyDown, set only while an inner-edit key passes through KeyDown, and the model acts only then. It must be cleared even if handling throws, which probably means a try/finally. Tests should check each shortcut, a refused Delete leaving the text untouched, consumed keys zeroed, and that a call made while FInnerKeyDown is clear does not touch the model.